Several dialogs build the same things by hand: the right-aligned Ok/Cancel button row, and the label/field/optional "..." button grid rows with the same spacing and column stretch. frmHTMLEditor even repeats the button construction inline instead of using the shared helpers. I want these shared in the form-support helpers so the dialogs look the same and stay the same when someone edits one of them.

Today frmPicture and frmPageProp each set up a QGridLayout with horizontal spacing 6, vertical spacing 4 and column 1 stretched. Each then defines an addRow lambda that places a MakeFormLabel in column 0. The field goes in column 1 and spans two columns when there is no button; otherwise the button sits in column 2. A local row counter advances after each row. frmLabel builds the Ok/Cancel row from MakeCommandButton. frmHTMLEditor builds it from raw ctlButton with the same object names, 80x23 size and SetCancel on Cancel. I plan one free function that creates both buttons through the out-references and returns the stretched QHBoxLayout. I also plan a small FormRows object that owns the spacing setup and the row counter.

The lambda captured row by reference, and callers still place custom widgets between rows: picShow, the clipboard button, check lines and the colours layout. So a plain helper function is not enough. The counter must stay publicly writable so those callers can use form.row++. Labels need an explicit parent, because frmPageProp parents them to the group box and not the dialog. I should check that frmHTMLEditor includes FormSupport.h. A test should confirm that the object names, sizes and cancel flag stay the same, and that a row with no button still spans two columns.